Several analysis-task test files each define their own copy of the same helper. It starts an AnalysisTask and then polls isFinished() with a 5 ms sleep until the worker is done. The ARA task tests also carry a private sine-buffer generator. These copies can drift apart, and each new test file tends to add another one. I want a single shared way for the tests to run a task to completion, and a shared sine-audio helper, so every test waits for tasks the same way. Test behaviour should not change.

In this file, NoteTaskFixture has a static runToEnd(AnalysisTask&). It calls startAnalysis() and then sleeps in 5 ms steps until isFinished() is true. The spectrogram non-ARA tests have the same function as a free function in an anonymous namespace. The ARA tasks fixture has it again as a static member. That makes three copies of identical code. The only reason there are three is that nothing shared existed for them to include.

I'm moving the helper into the test support area, next to FailingModels and SyntheticAudioReader. The name stays runToEnd, inside the testsupport namespace, and every call site becomes testsupport::runToEnd. Making it a fixture base class would not work, because the spectrogram tests use plain TEST and have no fixture. A free function covers all three files. I'm keeping the loop exactly as it is: same start call, same isFinished polling, same 5 ms sleep. That way none of the tests change timing or semantics. The new header must pull in <thread> and <chrono> itself. The spectrogram file only included <thread> for this helper, so it can drop it, and the ARA file can drop <thread> as well. In this file the <thread> include probably becomes unused too; I'll check whether anything else here still needs it. The ARA file's local sine() goes into a shared TestAudio helper as testsupport::sineAudio, and that file's <cmath> and <numbers> includes go with it.

There is no new behaviour to test. The existing tests exercise the helper: result counts, ordering, and keeping earlier results after an exception. They should pass unchanged. The risk to watch is a task that never finishes, which would hang just as it did before.